The ALSA pulse-device wave tests each start their own PulseAudio server, rescan wave devices, look up the pulse device and skip when tools or the ALSA plugin are missing, all written out again in every test. The copies have already drifted: they check for different tools and look up different directions. That makes new pulse-device tests tedious and error-prone to write. These tests should share one setup, with one consistent set of prerequisites and skip messages, so that each test states only what it checks.

Right now two tests in the AlsaPulseWaveTest group each carry their own preamble. Each one checks HaveTool, makes a CTempDir and a CPulseServer, asserts pulse.Start with the server log, calls WaveRescanDevices, looks up device ids and skips when a lookup returns WAVE_MAPPER - 1. The first test checks for "pulseaudio pactl" and looks up both outId and inId. The second checks for "pulseaudio pactl parec" but only looks up outId. The skip texts differ to match. I am going to add more tests against this device, and copying this block again would only widen the drift.

I will make AlsaPulseWaveTest a gtest fixture. Its SetUp does the tool check, starts the server in the temp dir and rescans. It then resolves both outId and inId and skips if either is missing. dir, pulse, outId and inId become members, and both tests switch to TEST_F. A free helper that returned a struct was also possible, but a fixture matches how gtest manages lifetime. The temp dir and the server live exactly as long as the test, and GTEST_SKIP or an ASSERT failure in SetUp stops the body from running at all.

Member order matters. dir has to be declared before pulse, so the server is torn down before its directory is removed. I keep that order. SetUp uses dir.Path() only after both members exist, which is fine. I take the tool list from the stricter test, "pulseaudio pactl parec". The server-death test does not need parec itself, but it will now skip on a machine without parec. I accept that: such machines are unusual, and having one prerequisite list is the point of the change. Likewise the late-block test will now skip when the input device is missing, although it only plays. A pulse device from libasound2-plugins probably always comes in both directions, so that costs nothing in practice. The ids start at 0 so they are never read uninitialised if SetUp bails out.

The test names stay as they are, so existing filters still match. Only the comments change. The group comment now sits on the fixture, and the per-test comments drop the repeated "ALSA's pulse device" lead-in. The test bodies keep using dir.Path() and outId, which now resolve to fixture members, and CPulseServer::kMonitor. Nothing else in the project should need to change, though it is worth checking that no other TEST uses the AlsaPulseWaveTest name. gtest rejects mixing TEST and TEST_F under one test suite name.

As for verification, this is a refactor. Both tests should pass or skip exactly as before on a machine with the plugins and parec. On a machine without them, they should skip cleanly from SetUp with the same messages. The next pulse test written as a TEST_F should need no setup lines of its own.